Popups now ignore any press that arrives before they have fully opened. The scripted story player still taps a popup's OK as soon as the popup is shown and has an OK button. Those taps are dropped, so purchase and save questions go unanswered and story runs stall or fail. The player should wait until each box is readable before answering it.

In pickElement, StoryPlayer waits up to 30 for a popup that is shown and has an OK button. In saveWorld it loops up to three times, each time waiting 10 for the same condition. In both places it taps OK as soon as the condition holds. Popups now reject a press that went down before they were fully shown, so that a double click or a bouncing key cannot answer a question. Under that rule, the tap lands while the box is still opening. Nothing gets bought and the save's questions stay open.

I'll add popup->isFullyShown() to both wait conditions. A fixed settle step before tapping would tie the player to the opening duration, so I'd rather wait on the state itself. The extra opening time could push a wait past its limit, so I'm raising the saveWorld wait from 10 to 30. That also makes it match pickElement and the Reset path in act, which gets the same treatment. The existing story runs should pin this down: purchases succeed and saves complete rather than timing out.